When a cell has no room for all its labels, the overflow goes to a staircase beyond the chains. There each label may currently slide along the whole side, so the search time grows with the side's length. Search effort should stay roughly the same on long and short sides.

In LayOnce, each lane decides how far a label may slide along the stretch. For lanes before `near` the slide bound is `reach`, the number of steps covering the whole stretch from `s.lo` to `s.hi`. When `cellsFirst` holds, beyond lanes get full `reach` too, which is the staircase case that takes labels a cell could not fit. Other beyond lanes are clamped to `kBeyondSlides`. Because the staircase sweeps the whole side, a long side gets a much longer search than a short one. A label a few lengths from its spot is a poor placement anyway.

I plan to keep `reach` for the near lanes. For beyond lanes I take the minimum of `reach` and a cap that depends on `cellsFirst`: a new staircase cap of a few label lengths, which is larger than `kBeyondSlides`, or `kBeyondSlides` as before. Because it is a minimum, short sides behave exactly as now. I considered reusing `kBeyondSlides`, but that is probably too tight for overflow labels. The existing bounds check against `s.lo` and `s.hi` still rejects slides that fall off the side. A test should check that on a long side the staircase labels land within the cap of their cells and the layout still succeeds. On a short side the placements should not change.